While the game is paused, resizing the window leaves the "PAUSED" screen unadjusted until a key is pressed. The pause screen should follow the window's size the whole time it waits, the way other waiting screens are meant to, so the frame stays whole during a resize.

In run_pause the wait for a key is a bare loop: while no key is pressed and close_requested is false, it calls rest(5). Nothing in that loop looks at the window size, so a resize by the window manager during pause goes unhandled until play resumes. The input helpers elsewhere also poll in the same way. Rather than put another follow_window_size call into this one loop, I split the waiting part of read_key_unless_closing into a helper that returns true when a key is buffered and false when closing, and that calls follow_window_size on every poll. The pause loop then calls that helper. The result can be ignored here, because the key[KEY_P] and key[KEY_ESC] checks after it behave as before. I also add the same call to wait_for_key_unless_closing and rest_unless_closing so that cards and messages keep their size during a wait.

The blit of the shown page copies SCREEN_W_PX by SCREEN_H_PX instead of SCREEN_W and SCREEN_H. Those names are probably the fixed size of the game's back buffer, which may differ from the window once it is resized. A test should resize during pause and check that the paused frame is redrawn whole. It should also check that closing still breaks the wait and that P and Esc act as before.